When the repair engine fails on a file (for example a full disk, or a fixed file already in place), the report still goes on to claim the file holds no recoverable data. With a head of one repeated value it may even show the empty-file line and box. A failure says nothing about the file's contents, so the report should show only the "Repair failed" line and still offer the usual follow-up.

In RepairPassOutcome, the Verdict::Error case adds "Repair failed: " plus the engine's first message, then breaks. Control then reaches the shared tail that also serves Unrecoverable and None. That tail adds kNoData after the failure line. When the probe head is uniform, the Unrecoverable row expects kEmpty, a box of kEmpty plus a full stop, and a false fourth flag, so an error there would probably get that treatment too. The cause is that Error reuses the no-data reasoning, although the engine never got far enough to learn anything about the data. I will return straight from the Error case with the lines, an empty box, true, true and kFinished, with a comment saying why. Adding per-verdict checks to the shared tail would also work, but it would spread the exception around, and the early return keeps it local.

The table test needs the "error" row reduced to just the failure line, plus a new "one value, error" row on the uniform head that expects the same outcome as the plain error case. That row covers the edge case most likely to regress. In the engine tests, the "error" row and the "partial, nothing written" row no longer expect kNoData. The real-child cases for "disk full" and "folder not writable" now expect kSeparator as the second line. The exact text of that separator line still needs a check.